Every statement carries a full pointer to its graph and a port count, but only merges and splits ever decide how many ports one of their sides has. In large modules, statements are among the most numerous nodes, so this wastes memory. Statements should take less room, and the port count should live only where a port count is decided. Nothing visible may change. Every statement and every operand under it must still report its own graph, in whichever context it was made. Statements in different graphs must still refuse to connect. Creating a node with a class that has no room for its kind's port count must fail.

Today `Stmt` holds `fCfg`, a `Cfg*`, and `fOpenPorts`, which its constructor fills from `openPortCount` for every statement. `Expr::cfg()` walks up through parents until it reaches a statement and reads that statement's `fCfg`. `Node::create` already rejects two kinds of class mismatch: a statement class for an expression kind, and a typed class for an operand kind or the reverse. The layout comment says that whatever only statements need, including the port count, is kept by `Stmt`.

I want each statement to shrink in two ways. First, the graph pointer becomes a 32-bit number. The context keeps a pool vector of its graphs, and each `Cfg` gets its number from the context at construction. `Stmt::cfg()` then looks the graph up in `ctx()`. I prefer this to sharing the pointer's slot with other fields, because the number is stable and the lookup is one index. Second, the open-port count moves into a subclass of `Stmt` that only merges and splits derive from. `Node::create` must then check that the class it is given matches whether the kind has a variable side according to `kPortPatterns`. Without that check, a merge built with a plain statement class would have nowhere to store its count. The message in `failNodeClass` has to become general, since it is no longer only about statement versus expression. `Expr::cfg()` must call `cfg()` instead of reading the field. The registration step throws if a context already holds `UINT32_MAX` graphs.

The edge cases are what the number alone cannot tell apart. Two graphs in one context must get different numbers. A graph in another context can carry the same number as one here, and it must still resolve through its own context, not this one. Start and end statements are made after `Cfg` construction, so the graph's number has to be assigned by then. Putting the registration in the member initializer does that.

Other places may still read `fOpenPorts` or `fCfg` directly. That includes `openPorts()`, `friend class Cfg` uses, and whatever connects ports and probably compares graphs. I need to check each of them and route it through the new accessors.

The tests should pin down the following. A merge kind created with a non-variable-port statement class throws. A merge class used for a single-entry, single-exit comment kind throws. For four functions, spread over two contexts so that numbers repeat, each if-statement, each nested operand of its condition, and each graph's start and end all report their own graph. Two graphs in one context have distinct numbers. Connecting across graphs in one context throws, and so does connecting across two contexts whose graphs share a number.